The engine's asynchronous result interfaces no longer hand back a raw task pointer to identify a request. Queries now return, and result callbacks receive, a request handle (CRequestHandle), and cancellation accepts one too. The manager controller's header still declares its parameter-info and selector-text overrides, its pending-request members and its accessors with the old pointer type, so it no longer matches the interfaces it implements. The controller should track, compare and cancel its outstanding info and text requests through the handle, and behave as it does now.

Right now the controller keeps two pending requests, infoRequest and textRequest, as raw ZVG::CBaseTask pointers that start as nullptr. Every result override takes one of these pointers as its request argument: OnValueParameterInfo, OnSelectorParameterInfo, OnTextParameterInfo, OnParameterInfoFailed and OnSelectorValueTextResult. The private IsCurrentRequest helper takes the incoming request and a reference to the pending slot. It returns false when the request is null or does not match the slot. GetInfoRequest and GetTextRequest expose both slots for diagnostics and tests.

The engine side now identifies requests by a handle type instead of a task pointer. Because these are overrides, the old signatures no longer match the base handler declarations, and the header cannot stay as it is. The smallest correct move is to replace the pointer type with the handle everywhere the controller names a request: the five overrides, the two accessors, the IsCurrentRequest parameters and the two member fields. I'm keeping the nullptr initialisers. The surrounding code already relies on the handle converting to bool, comparing equal, being assignable from nullptr and being accepted by CancelRequest. It also stores the result of GetParameterInfo in infoRequest. So no logic change is needed, only a change of type.

I could leave the controller on pointers and convert at the boundary, but that would mean unwrapping the handle, and it works against the point of making requests opaque. Code outside the controller that hands over a pointer it made up could then match a real request by accident. The reworked pool test probably shows the intent. It no longer builds a fake handle from the address of an unrelated int; it passes a default-constructed handle instead.

The ordering details need to keep working. CancelRequests and StartQueries copy the pending handle, clear the member, and then cancel. A cancelled request's handler can run inside CancelRequest, so it must see the slot already empty, and IsCurrentRequest must reject it. The pending slot also has to stay a reference parameter, so the helper can still update the member it was given. Copying a handle must keep these semantics, which probably means it is a small copyable value type. That needs a look in its definition.

The matching source file already has the same change in its definitions and local variables. RemoteListCache, its header and the pool tests have it too. Other implementers of these handler interfaces will need a look as well. Tests should check that a stale or default handle is ignored by the result handlers. They should also check that a result arriving during cancellation does not start a follow-up query, and that GetInfoRequest and GetTextRequest return an empty handle once nothing is pending.